Installing the game now places each file while the next stored file is still downloading. Two gaps in the demo-install tests follow from that. First, nothing checks what happens when the game disk fills partway through an install, after the up-front space check has passed because something else then took the space. The user should get the "could not be written to the UO folder" message, no half-written file should be left, and the next start, once there is room again, should finish the install. Second, the killed-install test assumes an ordering between files that no longer holds.

The only way these tests put the tool on a small disk today is to run it once inside `unshare -rm sh -c`, with a tmpfs mounted first. That is enough to check the refusal before anything is fetched. It cannot show a disk that fills while the install is running, because the test has no way into the namespace while the tool works. Now that a file is placed on a worker thread while the next stored file is fetched, a write failure in the middle of an install is a real path. The tool has to report it, leave nothing torn, and recover on the next run. I want a test for that.

I will give the test a shell that lives for the whole test: `unshare -rm sh -s`, fed over stdin. Each command line ends with `echo "ended $?"`, and the test reads lines until it sees that marker, which gives it the exit code. Waiting is capped at 120000 ms per read, and a timeout gives -1. The first command mounts a tmpfs of the requested KiB, and whether it is mounted depends on that command exiting 0. The test reaches the namespace's files through /proc/<pid>/root, so it can fill the disk from outside while the tool is blocked. When the shell goes away, closing its stdin lets `sh` exit; if it does not finish, it is killed. When unshare or tmpfs is missing, the test skips instead of failing.

The scenario uses a 2048 KiB tmpfs with the game folder at disk/UO/, pointed to through UOPfad.dat. The launcher folder, where the stored files arrive, stays outside the tmpfs. The CRC file's order is art.mul, data\verdata.mul, map.mul, Skills.mul. I hold map.mul's answer on the server and wait until it is held and verdata.mul exists in the game folder. Only then is the earlier placement known to be done. Then I fill the tmpfs by writing 4096-byte chunks unbuffered until a write comes up short, and release map.mul. Placing map.mul must now fail. The run must exit with 1, and stderr must carry the exact German text about map.mul and the UO folder. art.mul must equal the shard's bytes, verdata.mul must read "verdata of version A", and no entry matching map.mul* may exist, hidden ones included. After the filler is removed, a second `update` must exit 0, the game folder must snapshot to the installed set, and the install must be marked done.

The killed-install test has a latent race for the same reason. It kills the tool as soon as map.mul's answer is held. Before, verdata.mul was necessarily placed by then, because fetching and placing ran one after the other. Now verdata.mul may still be on the worker thread when map.mul starts arriving. Then the kill lands before it is placed, and the check that placed files are not fetched again has nothing to check. The wait must also require data/verdata.mul to exist.

I am keeping fault injection out of the product code. Filling a real filesystem exercises the actual write, the error wording, and the cleanup of torn copies, all through the tool binary as users run it. Holding one answer on the server gives a deterministic point to fill the disk. Sleeping would not. The point also falls after the space check, so the check cannot catch the shortage and the failure must come from the placement itself.

Outside this file, the space estimate now counts the two largest stored files, since one is inflated while the next arrives. The install-plan unit test's expected needed bytes change to match.